The clip-list application can open a saved list, but it cannot write one back. Save and Save As do nothing, and there is no way to export the list as plain text or to pull a text file's lines into a list. Users lose captured items unless they can save them, so the document framework needs a save path with proper failure messages.

Today the framework's document class has OnNewDocument and OnOpenDocument and a close path through OnFileClose, but it has no save path. There is no Serialize hook for a subclass to write its contents, no Save or Save As handlers, and no shared way to report a failed file operation. Both the app's text import and the document's text export have to tell the user why a load or save went wrong. So I want a free function, ReportFileFailure. It takes the caught exception_ptr, the path, and a fallback string id, and it shows the file or format error's own text with its path, falling back to the default text for anything else. Catching with catch(...) and passing current_exception keeps the callers simple.

On the document side, OnSaveDocument writes safely, and on failure it reports and returns false, leaving the document modified. Serialize is virtual and handles both storing and loading. DoFileSave saves under the current path but falls back to asking for a name when there is no path, the file is gone, or it is read-only. DoSave is the step that asks when needed. OnFileSave and OnFileSaveAs are protected so subclasses can map them, and DocumentFilters supplies the type's filter followed by all files. I forward-declare CArchive rather than including it. The doc manager also gets AddToRecentFileList, for now as a stub. Tests should pin down that a failed save keeps the document modified, that Save falls through to asking when the file is missing or read-only, and that the reported text comes from the exception when one is available.